When a document is converted with the extended recognition, the TOC panel's deeper/shallower level commands lay out an article with an inserted number ("Статья 4.1. …") differently from the conversion. They treat its first full stop as the end of the number. After a shift the item should look exactly as conversion would place it at that level, number whole, and shifting back should restore the original. Without the option, behaviour should stay as it is.

Right now ShiftLevels builds a TocLevelShifter from only the dictionary, the list and the host. The shifter's re-layout therefore cannot know that the document uses extended recognition, and it takes "4." as the whole number of "Статья 4.1. Права". I'll give the shifter an `extended` flag and have ShiftLevels take the EngineOptions and pass `engine.extended` into it. I'm passing the whole options rather than a bare bool so that later engine settings reach the level commands without another signature change. The panel already holds the dictionary, so TocPanelContext gets the engine options next to it and the widget test fixture has to supply one. Both new parameters default (`{}` and false), so existing callers keep the old behaviour.

Tests should cover three things. First, shifting a converted, wrapped inserted article one level deeper gives exactly the text the conversion produces at that level, and shifting it back restores the original lines. Second, a control byte typed into a block by hand survives the shift. Third, with the option off, blocks shift exactly as before, the inserted article included.